Converting an OPC UA ByteString to a Variant currently copies the entire payload into a temporary string before building the byte array. For large blobs this doubles memory and time for nothing. The bytes should be read directly, and a null ByteString should still produce an empty array.

In ToVariant, the ByteString overload calls bytesOf on v.bytes.value_or(std::string()). Because value_or returns by value, a present optional has its whole string copied into a temporary just so bytesOf can read it once. Nearby overloads like XmlElement use the same idiom, but text there is usually small. Byte strings can carry large binary payloads, so the copy matters here. I branch on v.bytes instead: when it is set, I pass *v.bytes straight to bytesOf. When it is null, I pass an empty string, so the visible behaviour stays the same and a null ByteString still becomes an empty byte array. A short comment records that mapping.

This only avoids the copy if bytesOf takes a const reference or a view, not a string by value, so I still need to check its signature. That same signature must also accept the braced empty argument {}. XmlElement keeps value_or for now. A test should check that a null ByteString gives an empty byte Variant, that an empty ByteString gives the same result, and that a ByteString containing embedded zero bytes round-trips with its exact length and contents.